When ProgramFolder::writeConfig rewrites a config file in place, there is a moment when the file is empty or half written. Another thread of the program reading it then can see nothing. Readers should only ever see the old file or the new one, and a short write should count as a failure.

Today writeConfig opens the target with QFile in WriteOnly mode. That truncates the file at once, and only afterwards does the GB2312-encoded text get written. The result counts as success whenever write() returns anything non-negative. So two problems exist. A reader on another thread, for instance a settings object whose sync now takes no backup when it has no changes, can catch the file empty. And a partial write is reported as success.

I am switching to QSaveFile, which writes a temporary file and renames it over the target on commit(). Readers then see either whole version. I'll encode the text once into a byte array. Success requires both that every byte was written and that commit() succeeds, so a failed or short write leaves the old file untouched. The early return on a failed open stays as it is. The test on the settings side should check that what another writer puts in the file stays, and that no failure is told, while a settings object that only read it goes.